The test fixture's temporary root inherits whatever the current umask gives it. Under a permissive umask such as 002 it is group-writable, so the service refuses every data folder placed below it and tests fail for reasons unrelated to what they check. The tests should pass under any umask.

TempDir::SetUp removes and recreates `root_` with `fs::create_directories`, then points ProgramData at it. That call leaves the mode to the umask. The service refuses a data folder that sits below a folder its group could change, so a runner with umask 002 gets a 0775 root. The refusal then fires before anything the test means to exercise, and newer tests that expect the data folder to be accepted, moved aside or judged on its own would see it too.

I will set `root_` to 0755 explicitly right after creating it, under `#ifndef _WIN32`, since Windows uses ACLs and the perms call means nothing there. I prefer this to changing the process umask, which would leak into every other test that relies on file modes, and to relaxing the check in the service, which is what the tests are meant to pin down. Only the root needs this: folders the tests mark as open to everyone are set later by the tests themselves. While I am in the fixture, I will also reflow `data_dir()` onto separate lines. That is cosmetic.